The test FirstDemoInEveryOrientationAndDirection opens the first trend demo and walks through every orientation and direction from its two combo boxes. For each combination it advances the clock and writes a snapshot, but it checks nothing. If a choice stopped reaching the chart, or the live feed stopped drawing after the chart turned or reversed, the test would still pass and only leave a misleading picture behind. It should fail in both cases: the chart must take on each selected orientation and direction, and the real-time feed must keep drawing in it. A few long lines in the neighbouring cursor test also want rewrapping.

Right now the test sets each combo's index and emits activated(o) or activated(d), then advances the clock by 6000 and passes picture() straight to test::WriteSnapshot. Nothing asserts anything, so the snapshots are only artefacts. They cannot catch a broken link between the combos and the control, or a feed that goes quiet after the layout changes. I want two checks for each combination. The first is that the chart's Orientation and Direction properties equal the selected indices. The second is that the image after the clock advance differs from the image before it.

I take the chart once with chart() as a Placed before the loops and read t.num("Orientation") and t.num("Direction") after each activation. The Designs test sets these same properties through put, so they are the right names to use. For the drawing check, I capture picture() right after the combos are activated and again after clock.advance(6000), then use EXPECT_NE on the two QImages. I could compare against the stored snapshots instead, but that is brittle, because any styling change would break it. Checking that the feed changes the picture tests exactly what the demo promises. The "before" capture has to come after the activation so that the redraw caused by turning the chart is not counted as the feed's work. If advancing the clock only moved a part of the image that is off-screen, the check could fail, but 6000 of simulated time on a live trend should visibly move the curves. The snapshot now writes the after image, so it matches what was checked.

I also add a comment above the test saying what it pins down. In TimeDemoCursorWindowBesideTheCrossing I rewrap the long windowFill declaration and the WriteSnapshot call without changing their meaning, in line with the reformatting going on in the other files.